With "Regular expression" ticked in the main window, Add Set and the Load Sets dialog still accept find patterns that the run cannot use. The bad pair gets in and only fails later. Both should refuse such a pattern and name it. With the box unticked, the same texts should go in as plain text.

Today Form2::PushButton1_Click calls pairsRefusal with only the pairs, a "from" label and EmptyFind::Allowed. Form1's Add Set does the same. Neither passes the match options, so patternRefusal runs without knowing that regular expressions are ticked, and a pattern like "(a" is not caught. Form1 can get the current options itself through runRequest(false).matching(). Form2 is a separate dialog that doesn't know the main window's checkbox. I'll give it a setter that takes a std::function returning MatchOptions, defaulting to empty options. This way it asks at Load time instead of holding a copy that goes stale when the box is toggled. The main window still has to hook up the setter, and I need to check where Form2 is built. The header also needs shell/pairtext.h for MatchOptions.

There is one edge case to handle. A file with an empty find line is allowed into the list and refused later by the run, so pairsRefusal should skip pattern checks for empty finds when EmptyFind::Allowed is passed. The test should run the cycle twice, once ticked and once unticked. It adds "(a::x" and loads "b(::y\n::z\n". Ticked, it expects no pairs and a notice saying "cannot be used" and "No pairs were loaded". Unticked, it expects three pairs.